Logs saved from the capture view disagree with what the view itself shows. In CSV exports the decoded Modbus columns come from packet end times alone. They ignore each packet's byte arrival times, which the turnaround depends on, and they ignore which line a packet came from and where the user's notes fall. So direction and timing columns can differ from the screen. In pcapng exports every packet carries a first-byte comment, so every packet looks commented, and no packet says whether it was sent or received, even when the master line is known. Saved files should match the view and mark direction.

Today `WriteDecodedFields` builds a `SnapshotPackets` over the snapshot and hands it to `modbus::DecodeRow`. Its `At` returns only bytes, count and end time. The decoder therefore has nothing to measure a turnaround from except end stamps. It cannot know a packet's side from its line, and it cannot see the user's marks. The log's own views evidently feed the decoder more than that, so the exported decoded columns can drift from what the user saw. I want `SnapshotPackets` to present packets the way the views do. That means passing `firstByte` and `lastByte`, setting `side` to Request when `packet.line` equals the master line and Response otherwise, and setting `note` from the writer's `marks_`. The master line is passed in as `decoding_.masterLine` only when `NamesLines()` holds, and -1 otherwise. At -1 the side stays unset and the decoder keeps whatever it infers. I check `marks_.empty()` first so that an unmarked log does no lookup per row.

For pcapng, `WriteRow` now pushes a `FirstByteComment` onto the front of `comments_` for every non-empty packet with a first byte. That is simple, but it means every enhanced packet block carries an opt_comment. Readers then show the whole capture as commented, and the user's real notes get buried. The capture writer used while capturing has the same habit. `AppendPacket` in the blocks code is growing optional first-byte and direction parameters. The first byte is to be stored as a compact custom option holding an offset from the end stamp, and it falls back to a comment only when the offset doesn't fit. I'll call that here instead of inventing a second encoding. The log writer then writes the same thing the live capture writer writes.

Direction belongs to the line, not to the decoded frame. I'll add a `DirectionOf(interface)` helper. It returns unknown unless there is a second line and `masterLine_` is not negative. Otherwise the master line's interface is outbound and the other is inbound. The same answer must appear in two places. The first is the interface description blocks written in the header: I copy `line_` and `*secondLine_`, then set their direction before calling `AppendInterface`. The second is each packet's flags option. Deriving direction from Modbus request/response parsing is tempting, but it would break on garbage or non-Modbus traffic, while the line a byte came in on is certain.

There are edge cases. An empty packet has no first byte, so I pass `std::nullopt` when `count` is 0 rather than a stale stamp. A single-line log must write no flags, and neither should a log with no master line. A first byte later than the end, or more than a 32-bit microsecond offset before it, must still be recorded, and the comment fallback in `AppendPacket` covers that. Interface 1 is used only when `secondLine_` exists and `packet.line` is 1, as before, so `DirectionOf` sees the same index that the block names.

I still need to check where `masterLine_` is set on the writer and how `NamesLines()` decides. I'll look at whether the CSV path and the pcapng path should agree on when lines are named. The reader side is also gaining parsing of the flags option, so files written here should read back with their direction intact.

Tests should pin down several things. A two-line pcapng export with a master line gives inbound and outbound flags on the packets and on the interfaces. A one-line export, or one without a master line, carries neither. The first byte no longer appears as a comment when its offset fits, so unmarked packets have no comments at all. Notes still come through as comments. In CSV, the decoded direction and turnaround for a two-line log should match what the decoder gives when it has arrival times and line sides, and a marked row should be treated as a note.